A stretch copy of a bitmap onto itself with overlapping areas is correct but wasteful whenever the copy is not a plain shift. In that case the whole read area is first copied into a temporary bitmap and only then stretched back. Push-and-squeeze shapes are common, for example squeezing content sideways or pushing it down into a shorter band. For these, every row is read from only one side of where it lands. They should avoid that full temporary copy and use only a small amount of extra memory. The output must stay exactly the same as a reference stretch computed from an untouched copy of the source.

Today, when `dst` and `src` are the same bitmap and `target` intersects `read`, `Stretch` has two paths. If both axes are plain, it calls `ShiftInPlace`. Otherwise it allocates `readCopy` of `read`'s full size, copies the source into it, and stretches from that copy. The copy exists only to stop writes from clobbering pixels that have not been read yet. For many self-stretches that protection is more than needed. If every destination row y reads a source row at or below y, writing rows top-down never destroys a row still to be read, and bottom-up works in the mirror case.

So I want a check over `rows.source` that gives +1 when every source row is at or below its destination, -1 when every one is at or above it, and 0 when it is mixed. When the result is nonzero, I stretch row by row in that order. Before writing each destination row, I copy its source row's `read` span into a single line buffer, then run the existing `ColumnMap::CopyRun` over the clip spans from that buffer. Buffering the line takes care of columns, since horizontal squeezing within a row can still overlap, whatever `cols` looks like. The line needs `Bitmap::kSlack` extra bytes, probably because the vector column code reads past the end. The full-copy path stays for the mixed case. I keep the cheaper `ShiftInPlace` check first.

Walking the clip region's bands in reverse and each band's rows from bottom to top must also give the right order for order -1. Rows are only written inside `area`, and the order guarantee covers every target row, so rows skipped by the clip do not matter. Equality, meaning a row reading itself, fits both orders, which is fine because its line is buffered before it is written. A mirrored vertical stretch will usually give 0 and fall back to the full copy.

The test should compare against `ReferenceStretch` run on a cloned bitmap. It should cover pushes and squeezes on each axis, plus a combined shift-and-squeeze, at several offsets. The bitmap should be 300 wide so the vector column paths are exercised.